When a server refresh triggers the status report upload, the upload uses its own fixed timeout and ignores how much of the refresh's time is left. It can run past the refresh's deadline. The upload should stay within the time remaining in that refresh and still never take longer than a second.

Right now StatusReport::send builds a plain FetchLimits and sets only timeoutMs to kSendMs, then passes it to httpPut. The PUT knows nothing about the refresh it rides on. A slow server can make it wait the full kSendMs even when the refresh has almost no time left, which pushes the whole refresh over its deadline. The body-size limit is also left at whatever FetchLimits defaults to.

I'd build the limits from a RefreshBudget so the upload gets what is left of the refresh, sized with kComputerStatusMaxBytes. Then I'd clamp timeoutMs with std::min against kSendMs, which keeps the existing one-second ceiling. I'd still like to check what RefreshBudget returns when no refresh is running or the budget is already used up, because a zero or negative timeout could cut the send short. A test should pin down that the timeout never exceeds kSendMs and shrinks when the remaining budget is smaller.